The league download accepts replies that the season parser then turns into an empty league. The check for whether a reply holds a season entry only asks for six fields with two club numbers. A reply whose matchday is "0" or not a number, or whose goal fields are not goals, still passes, and the user gets an empty league instead of the usual connection error. The check should accept a reply only when parsing it would actually place at least one match, so that it can never disagree with the parser.

Right now HoldsSeasonEntry splits the text on ';' and then each entry on '|'. It returns true as soon as one entry has exactly six fields and both fields 2 and 3 pass isClubIndex. That means decimal, at most two characters, and below ClubSlots. ParseSeason is much stricter. It drops an entry whose non-empty matchday fails decimal against MatchdaySlots or is below 1. It drops entries where either goal field fails goals, or where the running slot has reached MatchSlots. It also resets the slot when the matchday changes and carries the kick-off over from earlier entries. So "x|y|1|2|a|b;0|1508082030|1|2|1|1" passes the download check, yet every entry is thrown away during parsing.

One option is to copy the missing rules into HoldsSeasonEntry. I don't want that. The slot counting is stateful: the slot advances on every entry, skipped ones included, and resets on a new matchday. Whether an entry lands under MatchSlots therefore depends on the whole walk, not on the entry alone. A second copy would drift again the next time the format changes. Running the real ParseSeason into a throwaway SeasonData also doesn't fit. It needs a Standings, a StatusProgress and a league, and it pumps events.

So I'll lift the loop out of ParseSeason into a template, walkEntries. It takes a tick callback, run before each entry, and a place callback that gets each placeable entry as a small PlacedEntry. The entry carries day, slot, home, away, both goals, played, and a pointer to the kick-off string currently in force. If place returns false, the walk stops early.

ParseSeason keeps its behaviour. Its tick sets the progress and lets events through. Its place fills the Match from the entry and returns true. The comment about a slot met twice moves along with the computation of played.

PlacesAnyMatch passes an empty tick and a place that records success and returns false, so the walk ends at the first hit. It gets declared in the parser header. HoldsSeasonEntry then just forwards to it, and isClubIndex, left without users, goes away. The kick pointer refers to the walk's local string, so it is valid only during the place call; ParseSeason uses it immediately and PlacesAnyMatch ignores it, which is fine.

On edge cases, empty text used to return false explicitly. Now it splits into one empty entry with a single field, which is skipped, so it still gives false. Club indices are now judged by decimal against ClubSlots - 1 rather than isClubIndex's length and range test. That probably matches, but the parser's rule now wins by design. An entry with empty goal fields still counts as placeable, as an unplayed match, exactly as the parser treats it. The second ParseSeason overload, which fills SeasonMatches, needs a look to see whether it walks the entries its own way. If so, it should share walkEntries too, so that PlacesAnyMatch stays true to both.

For the test, the download test should include a reply with six-field entries that are all unplaceable. It should combine a non-numeric matchday and goals with a matchday of 0, using otherwise valid clubs and goals. That reply must end in NoConnectionMessage with no league stored, while the existing valid-reply rows keep passing.